Mining over integer codes seeds the search with every code of the alphabet, even codes the data never holds. With a wide alphabet, up to the largest code width, the best-first top-k search scans and queues millions of seeds that have no entries and can never grow. That makes it unusably slow, though the answer depends only on the codes the data holds. The search should cost what the held codes cost. Results must not change: when there is still room in the top k, the unheld codes should still appear at support 0, in code order, as they do today.

Right now `seed_queue` builds the full alphabet with `alphabet_of(settings.alpha)`, asks `space.seeds(alphabet)` for a projection per symbol, and pushes them all onto the queue. For codes, every absent code becomes a seed with an empty projection. It gets queued, ordered and possibly kept as a support-0 result, so the cost scales with alpha and not with the data. The exact search has the same flaw, so I want one shared helper, `seeds_of`, that both searches use. For letters it behaves as before. For codes, when the space offers `held_seeds`, it returns only the held codes and their projections, found in one pass. The flat space gets that method.

Dropping absent codes changes the answers unless I put them back. A code the data does not hold has support 0, no entries and nothing to grow. Any of them that would have ranked still have to appear. In the best-first search the cleanest place is after the main loop. `seed_queue` returns the symbols it seeded, and a new `keep_absent_codes` walks the alphabet's other codes in increasing order through `for_each_absent_code`, keeping each with an empty projection and no extensions. It stops once `result_count_` reaches `k_`. It skips all of this when `min_size` is above 1, since a one-symbol pattern would not qualify. Support-0 results come last, so adding them at the end is consistent. This step only applies for codes, guarded by `is_letter`.

The test should map random databases onto codes spread over a 24-bit range. It then compares mining at alpha = highest held code + 1 with mining at `most_codes`, for both searches on a team and for the exact search serially. Cases where the results still have room for extra codes are skipped, and so are large k, because those would rightly fill with millions of zero-support codes.